While the board waits for a call, the sysop's console keys meant for a caller still act. F4 reads a new access level, ALT-T adds minutes, and F8 toggles chat, all against nobody. The next caller should start from the defaults, and the modem, which is in command mode, should receive nothing except its own commands.

There is a second fault. When the port setting is something other than 1 or 2, the port still opens COM1 or COM2, but hang-up drops DTR on the port the setting's address names. It should drop DTR on the port that was actually opened.

Two problems need fixing and pinning down in the modem test file. The first is the caller keys. F4, ALT-T and F8 are probably routed through the console key handler whether or not anyone is connected. F4 then changes the CallerState access level, ALT-T bumps added_minutes, and F8 may push text to the line. Between calls the caller state is the template for the next caller, so these edits leak into the next session. Anything written to the line goes to a modem that is still in command mode and reads it as garbage.

The guard belongs where these keys are handled. When no caller is present, the handler for those keys should return early. If a key had already consumed typed digits, those digits should stay in the keyboard buffer rather than reach the modem. I'd rather gate on caller presence than clear the state at ring time, because a reset would hide the bug and still let F8 talk to the modem.

The second problem is the port. OpenPort appears to map a setting of 0 or -1 onto COM1 or COM2, but HangUp seems to recompute DTR's address from config.com_port or trust whatever port_base the settings produced. So the port base has to be recorded when the port is opened. In the test I set port_base to 0x2F8 first, open with setting 0 and then -1, and expect port_base to become 0x3F8. HangUp should then raise the peer's control callback with DTR off and then on again.

For the tests, I'll queue F4 followed by '9', ALT-T followed by "30\r", and F8, all before the ring at 1000. I then run the call and check four things: the access level equals the default, added_minutes is 0, the bytes sent are exactly "ATZ\r\rATE0V0\r\rATA\r\r", and the screen still shows the F5/F6 prompt followed by "PHONE RINGING -". The console-keys test should cover the same rule directly with carrier down. Each setting in the port test gets its own SCOPED_TRACE, and I reset the peer's DCD and control callback between iterations.